Sealing a text can still take the whole program down. If the secure random source fails, or the envelope would be too long to fit in a QString, the sealing code calls qFatal instead of telling the caller. A one-shot seal has handed nothing out yet, so it should return an envelope error and let the application decide what to do. Callers of sealEnvelope then get a result to check rather than a bare string. Texts whose envelope would exceed what a QString can hold should fail cleanly with a clear error.

The internal header now declares stopSealing as a no-return exit. It also declares drawIv as "16 bytes or stop the program" and sealEnvelopeWithIv as returning a plain QString. In the implementation, Base64Writer calls stopSealing when the character count passes its own int max / 2 limit, or when its output over- or undershoots. The streaming sealer is different: once it has written part of its envelope there is no clean way back, so it keeps the fatal path. The one-shot seal has no such excuse.

My plan is to make drawIv return std::optional<QByteArray> and to have sealEnvelopeWithIv, like sealEnvelope, return Result<QString, EnvelopeError>. The size limit moves into a shared constant, kMaxEnvelopeLength, which stays at std::numeric_limits<int>::max() / 2. An envelopeLength(plaintextBytes) helper lets the caller reject oversized texts with TextTooLarge before allocating. With that check done up front, Base64Writer can trust its total. It does its own grouping, refuses bytes past the total, and returns an empty optional from finish() instead of aborting. stopSealing stops being shared and becomes local to the stream code, together with a small freshIv wrapper around drawIv. decodeStrictUtf8 probably belongs in Utf8.h alongside the other UTF-8 code, so it leaves this header. The include also switches to OpenSslInternal.h.

Every caller that used the string directly needs .value(), and the known-answer tests are among them. New tests should cover two things. An envelope too large for a string fails with TextTooLarge rather than aborting, and envelopeLength agrees with the actual size just under and just over the limit. Texts with no UTF-8 form, probably lone surrogates, should be refused with an error too.